There is no way to search the files a project has retrieved. Users want to find stored files by text, address, title, size, dates, state and type, and to list all errors, all queued or all successful files. The results should appear as a page of files. The search dialog also needs to estimate indexing time from the speeds measured last run.

The project session today opens a project, reports notIndexed() counts through Eng_CountNotIndexedResources, and hands out the engine. Nothing in it searches. The engine has Eng_SearchItems, which returns a status and a buffer of item/resource records. The search page and the dialog should not call the engine themselves with a dozen raw arguments. So I give the session a search(criteria) method that turns the criteria's strings into UTF-8 and calls through receiveWithResult. It returns the answer (1 found, -1 a query does not parse, 0 failed) together with a RecordBuffer of ItemResource, which ItemWindow::load can show directly.

I also add indexSpeeds(). It reads ExtractWordsPerSec and IndexWordsPerSec from ProgramSettings via IndexSpeeds::fromStored, which probably handles missing or untrusted stored values. That way estimates live with the project rather than in the dialog. The header needs RecordBuffer.h and the search headers. Tests should check that each answer value comes through unchanged, that an empty result gives an empty buffer, and that non-ASCII patterns reach the engine intact.